A consumer of the table stream can already pull the rows of each completed buffer, but only as made values (one optional value per cell). Consumers that can read the cell store directly, such as a record writer, pay to build values they then throw away. They want the same per-buffer rows left in the store, refused on multiple matches exactly as now.

Today next_buffer_cells calls gathered_cells(1, interrupt), which gathers, takes the rows and turns them into a CellBatch of optional engine::Value columns. I want a sibling, next_buffer_store, that stops earlier. It calls gather(1, interrupt), passes any error on, and returns an empty optional when nothing is ready. Otherwise it fills a StoredRows with the count from take_rows and the engine::CellStore that take_rows fills. Reusing gathered_cells and stripping the values off afterwards would make exactly the values this path exists to avoid, so I go straight to take_rows.

The refusal has to match the value path. For each name I call multi_error with a StoredColumn over that store column, the row count and on_multi_. On the first error I set failed_column_ and return it. The header needs the StoredRows struct and the declaration. The writer probably needs its own on_multi_ to read columns the same way. A test should check that both paths yield the same rows per buffer and fail on the same column under on_multi "error".